Healing and shield lines in the skill damage panel get built by hand for each character, so the format and the bar colour can drift between them. Some heals probably skip the healing bonus and incoming healing bonus. Every heal and shield line should read "name:amount" to two decimals, followed by its detail such as "(4%HP)", with a matching bar. A heal should count both bonuses, and a shield should show its raw absorption.

Right now the panel only gives a generic statBar(title, value, colour). Each heal or shield row has to put the label together itself, apply the bonuses itself and pick a colour itself. That is where things go wrong. I want one place that defines a heal amount: raw × (1 + healingbonus/100 + incominghealingbonus/100). The two bonuses add together rather than multiply. I also want two thin row builders on top of statBar. The heal row draws healed(raw) in greenAccent400. The shield row draws raw in grey900, because shields take neither bonus. Both take a translation key and a detail Title and format the figure with d2. That way the text and the bar always show the same number.

I am keeping these as helpers over statBar instead of adding a new node kind, so rendering stays untouched. The header comment and the declarations need matching entries. Per-character row code will probably move onto these helpers afterwards. A test should pin the bonus addition and the two-decimal label. Each character with its own rows should produce damage rows with positive values in every non-empty box.